The idea-generation test checks which ideas get stored but never checks the on-screen counter bar as new ideas arrive. A regression in how the bar redraws its count, or an unexpected session save before any milestone, would go unnoticed. The test should confirm that the visible count climbs with each stored idea and that nothing is saved.

Today the test preloads three ideas with Load, types a series of cases, and compares the stored ideas against an expected list. It also asserts that no tone plays because no milestone is reached. Despite the test's name, it never looks at what the bar draws, so the redraw half is untested. I want to attach a ScreenLog to the headless app before loading and then assert on what appeared at row 23, column 4. I read the "  N" form as the count right-aligned in a three-character field.

Preloading two ideas instead of three makes the first stored idea show count 3. The loop can then check every count from 3 through 9, with one `showed` per value. The case list seems to store seven ideas, which ends at 9, so I also assert that " 10" never appears. That guards against an off-by-one or a count for a rejected entry. The expected list shrinks to "idea 1" and "idea 2" to match. Checking that sessionSaved stays false confirms that staying below the milestone does not trigger a save, alongside the existing no-tone check.